Restoring many menu items from a setup file on a slow line goes wrong. The read-back can ask for items before their writes have gone out, so it reads the old values. On a line at 4800 bit/s the answers also take longer than the read-back limit, so items the radio did accept are reported as not confirmed. Every restored item should be read back only after its own write, and the summary should confirm them all. A CAT RATE restore must also not change the radio's speed if the link has gone off in the meantime.

Today readBack stores the continuation, reads the reply count for each pending item, and sends the reads straight away. The writes, though, are only staged in the radio state. The composer picks them up later, one after another, and queues each write just after taking it. So with a long list the reads can overtake the writes they are meant to check, and they read old values. The read-back timer has a similar flaw. It counts ticks from the start, and checkReadBack is told it is the last pass once readBackTicks_ times kReadBackPollMs reaches kReadBackLimitMs. On a slow line the total answer time can be longer than that limit, even though answers keep arriving the whole time.

For the ordering, I will not send the reads right away. I will poll on kReadBackPollMs until every pending item's menu record reports changed == 0. An item the state does not know counts as taken. After that I wait one more tick, because the write is queued just after the take. The wait is capped at kReadBackLimitMs, so a stuck composer still ends in a read-back. A fixed longer delay would be the obvious alternative, but it cannot scale with the list length or the line speed. For the limit, I reset readBackTicks_ whenever an item is answered. The limit then measures silence rather than total time.

catRate takes the writable state and stages CAT RATE even if the link went off while the restore was running. Moving the radio to a new speed at that point would strand it. So before staging I check get_AI_Stat(). If it is 0, I put the item in unconfirmed and finish. Separately, Cat_Rate_Change itself ends the hold on the port changer. I therefore clear holdsChanger_ before calling it, so the restorer probably does not try to release that hold a second time.

For tests, one should restore nearly all items at the port's own 4800 speed and expect every one written and confirmed, with none refused or unconfirmed. The CAT RATE test should cover three things happening during the restore: an exit, a baud-rate change, and the link switched off. With the link off, CAT RATE must not be written.